When [VARI] CALCOLATRICE is blank, the calculator action always runs "gnome-calculator", even on desktops where it isn't installed but another calculator such as kcalc or galculator is. Instead it should start whichever usual calculator is actually present, so the action works out of the box.

Today ProgrammaCalcolatrice reads [VARI] CALCOLATRICE straight from the ini file through LeggiIni and, when the value is empty, returns the literal "gnome-calculator". On a KDE or lightweight desktop that name is usually absent, so the action fails. The editor default already solves the same problem by walking a list of candidates with QStandardPaths::findExecutable. So I want a shared helper that returns the first installed program from a list. I also want a list of usual calculators, with matching lists for file search and system info tools. EditorPredefinito can then use the same helper.

The configured value still wins. Only when it is blank do I try the candidates. If none is found, I still fall back to "gnome-calculator", so the error message names something familiar. The header comment needs updating to say this. I'll also move the reads to the typed settings keys (Impostazioni::VariCalcolatrice, EmailAssistenza), and LeggiParametri can fill these keys at the first run. A test should put only kcalc, galculator and kfind on PATH and check that ProgrammaCalcolatrice returns the kcalc path. That pins both the candidate order and the fact that the full path is returned.